When the Photos library duplicate finder groups identical images that have the same size, it keeps whichever one the library listed first. That is often the copy, for example "Screenshot 1 copy.png" or "IMG_0001 (1).jpg", while the original is offered for deletion. Among equal sizes, the kept image should be the one whose name is not a copy's: " copy", " копия" (each optionally followed by a number), or a bracketed number or "(copy)". If the names don't settle it, the older image should be kept. Library order should decide only when neither tells. Size still wins first.

In `find`, each group is stable-sorted by size, largest first. Ties therefore keep library order, and the first asset is the one kept. For identical pictures, library order has nothing to do with which one is the original, so a person looking at the result sees their original marked for deletion and the copy kept.

I'll replace the size-only comparator with a named one. It compares size descending, then puts a non-copy name before a copy name, then orders by ascending creation time. Keeping `std::stable_sort` means library order still breaks full ties. To recognise a copy I need a predicate on the filename stem, taken before the last dot, and I'll expose it as `isCopyName` in the header so it can be tested. The pattern must be anchored at the end and require a non-space character before the suffix. It should accept "copy"/"копия" after whitespace with an optional trailing number, and "(N)", "(copy)" or "(копия)" with or without a leading space. It needs case-insensitive and Unicode options for the Cyrillic. A plain trailing number like "Screenshot 2" must not count, and neither must "copyright".

Edge cases: an undated asset needs a creation value, and treating it as 0 matches the bucket key, which already uses second 0 for undated pictures. When both names are copies, the age comparison decides. The header comment on `LibraryGroup` should describe the new order. A table test should pin down each copy form, the non-copies, the both-copies case, the full tie falling back to library order, and a larger copy beating a smaller original.